Connecting an SSH session has no overall time limit. An unreachable host or a server that accepts the TCP connection but then stalls the handshake can leave the session in Connecting for a long time. The inspect tool also has to guess with a fixed 30-second wait. Connecting should be bounded: each connection attempt and the handshake should time out and be reported as a clear failure.

Today `SshSession::spawn` takes only the request and starts a detached thread that calls `run_ssh_worker(request, link)`. Nothing bounds how long connecting may take. The only limit in `wait_for_socket` is the 3600-second no-traffic timeout. Callers like remote-inspect hard-code a 30-second wait for the session to leave Connecting. I want the bounds to live in the worker: a per-attempt limit on the TCP connect and a separate handshake limit that starts once the socket stands. Then callers can derive their wait from `setup_limit()` and need no guess of their own. The timing value has to travel from spawn into the worker, so spawn gets a timing parameter with a default value. The lambda captures it by value, since it is a small value type. The default keeps every existing caller compiling.

The worker side also changes. The TCP connect moves into it, with an attempt timeout and a way to notice the input senders going away. The socket is handed to libssh as a file descriptor, and a setup deadline caps the poll timeout until the shell is open. Tests should pin down the exact "connect: Connection refused" message on a closed port, and should cover a handshake that stalls past its limit.